The record of an update attempt should carry a SHA-256 of the whole firmware file, header and image together. That lets the books say exactly which file was used. Today no such digest exists. Runs that reach the device but erase nothing, such as a refusal for another board, should be recorded too.

Today `inizia_tentativo` is handed the file's bytes, and the record is tied to the moment of erase. A run that stops before erasing has no bytes to describe it. I want the digest to live in the shared state, next to `crc_immagine`, as a string computed from the file's header plus its image. It has to be filled wherever the file is read whole. One place is `controlla_firmware`, when the type is known and `leggi_file_firmware` succeeded. The other is the transfer path, which reads the file again. With that, `inizia_tentativo` no longer needs an argument, and a refused run can be recorded without erasing.

`ricorda` loads a new file, so it must clear the digest along with `crc_immagine`. Otherwise a stale hash from the previous file could end up on a new record. If the file type is unknown or the read fails, the digest stays empty. A test should check that loading another file empties it, that a good read fills it with the hash of header plus image, and that refusing a different board still writes a record.